When WeChat sign-in asks for a QR code and gets none back, the dialog keeps showing its loading state for ever. This happens when the service is unreachable, refuses the request, or answers without an image address. The user should see a failure at once, with a way to ask for a new code.

Right now NetFinished only calls downloadImage when evaluateServiceReply succeeds and the reply's "url" is a string that isWebAddress accepts. In every other case it just deletes the reply. Nothing is emitted, so the dialog never learns that no picture is coming. DownloadResultSignal only fires when a download is actually attempted. I'll collect the image address first, and after deleteLater either download it or emit a new QrCodeFailedSignal. A failed download can still report through DownloadResultSignal with false, so I won't fold that case into the new signal. The dialog then handles both paths by showing the failure panel.

In the unit test of the request, both signals are spied on. The test should pin down that exactly one failure signal fires when no download signal does, and none when a download signal does. The scene id assertion stays as it is. The dialog tests should cover the unreachable, refused, no-image and image-missing cases, plus the refresh paths out of the failure panel.